On the order-book quick-trade panel, the "条件摘牌" delist range depends on the open orders. Today those orders are not asked for again when the panel comes back on show, and a failed query leaves nothing marking them as unknown. The range and the order can then rest on stale or missing figures. The panel should refresh the open orders whenever it shows. While they are unknown it should show no range, refuse the order and ask for them again.

The base controller sets m_shown after slideTo and then calls JYRefreshView and fastViewDidAppear. The appearing path of followLogin also ends in JYRefreshView. Neither tells a subclass that the panel has just come on show. In failureEnds, a failed "PXweiTuoChaXun" query only ends m_busy and returns true, so the order-book subclass never learns that its open-orders figure was not fetched. My fix is to add two empty virtual hooks to the base, panelShown and queryFailed. panelShown fires after m_shown is set in setTradeButtonInTradeView, and also in followLogin when appearing and the early closeSaying returns have been passed. queryFailed fires in failureEnds after m_busy.ended. Hooks keep the base free of order-book detail, rather than having the base issue the query itself.

In both callers I call panelShown before JYRefreshView, so the fill that follows already sees the open orders' known state. Even so, the subclass guards on isShown and a non-empty commodityCode, since a hook may fire before a commodity is matched. A test should pin down three things. First, a re-show triggers an open-orders query. Second, a failed query clears the range. Third, sending while the orders are unknown shows kNoRange and asks again, with no order sent.